The test file helper that writes files depends on gtest to report failures and returns a bool that callers can ignore. That keeps it out of code that doesn't link gtest. A write failure should still fail the test loudly, without the helper needing gtest.

Today WriteFile creates the parent folders, truncates and writes the bytes, and on a bad stream calls ADD_FAILURE and returns false. That pulls gtest into the helper. It also means a caller that drops the return value keeps going after a failed write. I want the helper usable from code such as the process-watching test, which currently reads /proc stat files with its own ifstream and could use ReadFile instead. So I'm making WriteFile return void and throw std::runtime_error with "cannot write " plus the path. An uncaught exception still fails the test, and the failure can no longer be ignored.

ReadFile keeps returning "" for a missing file, because that case is not an error. The header comment and declaration have to switch to void. Any caller that tests the old bool needs a look, since that no longer compiles. A test should check that writing under an unwritable path throws, and that nested folders still get created.